A run only looks at the interrupt check and the stop flag after a fixed number of applied transitions. That ignores how much each transition costs. In a model where one component feeds a very wide layer of gates, a single transition can move a huge number of gate input counts, so a cancel or stop can go unnoticed for seconds. Looks should come after a roughly fixed amount of real work, whatever a transition costs, while cheap runs stay cheap. Separately, the statistics recorder should count out-of-bounds initial delays per component rather than having a warning line printed for each one.

Today `run` decrements `untilCheck` once per transition and calls `check()` when it reaches zero, and `check()` resets it to `kTransitionsBetweenChecks`, which is 1 << 16. That counts events, not effort. The expensive part of a transition is `gates.cross`, which walks the parents of the crossing component and of every gate whose output changes. With a component under tens of thousands of gates, each transition moves that many counts. Sixty-five thousand of those between two looks is far too long for an interrupt to wait.

I'll charge each transition for its work. That is 1 for itself, `nStates` for the draws `sample<false>` makes next, and whatever `cross` reports it moved. So `cross` has to return the size of every parent range it walks. The budget becomes `kWorkBetweenChecks`, 1 << 18, held in an `std::int64_t` `untilCheck`, since one wide crossing can push the total past what an int comfortably holds. The test at the top of the loop becomes `untilCheck <= 0`, and `untilCheck -= work` happens once the transition is applied. I considered timing with a clock instead, but reading a clock every transition costs more than the counting. Charging only for gate changes would also leave cheap transitions with no cost at all. `check()` resets to the full budget rather than carrying the overshoot. So the work between two looks is at least the budget and less than the budget plus one transition, which is an easy bound to state and test.

I'll also add a `checksMade` counter, bumped in `check()` and exposed through `checks()`, so a test can see how often looks happen. A test runs a component that flips every unit while feeding `width` AND gates under an OR top. Each transition then costs 3 + width. It tries a wide case (20,000 gates, 1,000 units) and a narrow one (1 gate, 1,000,000 units). Looks should be at most the total work over the budget, and at least the floor of the work over budget plus one transition. The narrow case confirms that cheap transitions still share one look among tens of thousands.

The second need is in `sample`. On the initial pass, a draw below 0 or past `kNoTransition` currently calls `platform::printDelayOutOfBounds` and is clamped. For the statistics recorder, a printed line per draw is noise, and a count per component is more useful. So `sample` takes the recorder. When `Recorder::kCountsDelayWarnings` is set, it calls `recorder.delayOutOfBounds(c, v < 0)`; otherwise it prints as before, and the clamp to `kNoTransition` stays in both cases. The initial loop in `run` and the per-transition draw both pass `recorder` through.

Because the branch is `if constexpr` on the recorder's constant, every recorder used with `run` probably has to declare `kCountsDelayWarnings`, and that needs a look across them. The recorder documentation should describe the new callback, and the header declaration of `sample` has to match the new template.